Each fuzz target defines its own copy of a `fail` routine that prints a message tagged with the target's name and aborts. Some targets also keep their own whole-file read helper. These copies should go. Every target should report a broken check through one shared finding routine, so findings are handled and reported the same way everywhere.

Today the saved_titles target has a file-local `fail(const QString&)` that writes "saved_titles: …" to stderr and calls `std::abort()`. `expect` routes through it, and so does the loop in `saveChecks` that flags a record written beside the slot or its deal copy. chat_log, opponent_setup and start_scores each carry a near-identical `fail`. The only difference is the prefix, and some take `const char*` where this one takes `QString`. I will replace each call with `grisk_fuzz::Finding(...)` and delete the local copies, leaving the messages unchanged. The shared routine has to accept a `QString`, because several messages here and in chat_log are built by concatenation.

I am keeping `expect` as a thin wrapper, because many checks still read well as boolean assertions. One caveat: `fail` was `[[noreturn]]`. Any caller that relied on that for control flow would need `Finding` to keep the same property. I still need to confirm how `Finding` is declared, so I will look at that before relying on it.

While the other targets are being edited, their duplicated `readAll` helpers should move to `grisk_fuzz::ReadFile`. A test should pin down two things: that a deliberately false check still ends the run, and that the message text still reaches the output.